Every table, field and index name in the dictionary database is written as a bare string literal. It appears once in the builder that writes the tables and again in each viewer file that reads them. The page-picture code in the viewer repeats "IndPageOrder", "IndInfo", "StartPointX", "StartPointY", "Order" and "NumberWord", and it builds the hit-map column names by hand. If someone renames a field or index on one side, nothing catches the mismatch until runtime. The writer and all readers should take these names from one shared definition, so both sides always agree on the database layout.

The picture-page code in TForm1 talks to two tables, tblWrdPicture and tblPctInfo. findFirstEntryAndBand sets their indexes to "IndPageOrder" and "IndInfo". highlightCurrentEntry reads "StartPointX" and "StartPointY". ShowCurrentEntryOnPicture stores "Order" into lastEntry_. ImgPagesMouseMove compares against "NumberWord". EntryAt sets "IndInfo" again. This file also defines its own local kPageCode string. hitMapEntry finds a PctInfo column with QString::number(pos.x() / kCell + 1), because the hit-map fields are just named 1, 2, 3 and so on. All of these names must match exactly what the installation builder writes, and today that agreement holds only because the same text is typed in both places.

The shared schema header under orvik::schema is being introduced at the same time. It gives the builder and the other viewer files one source for file names, field names, index names and field positions. I will make this file use it too. Shared field names such as kPageCode, kOrder, kStartPointX, kStartPointY and kNumberWord live at the schema namespace level. Index names sit under a per-table scope: WrdPicture::kIndPageOrder and PctInfo::kIndInfo. Index names differ per table even when they share text; WordName also has a kIndPageOrder. So I will use the scope of the table being queried, not whichever constant happens to carry the same string.

For the hit-map columns I won't keep QString::number in the viewer. I will call PctInfo::columnField, the same helper the builder now uses to name those fields. That way the "column n is named n" rule lives in one place. The argument stays pos.x() / kCell + 1, so the 1-based column choice does not change. The negative fieldIndex check still returns 0 when a column is missing.

Inside the anonymous namespace I'll alias schema = orvik::schema and bring in kPageCode with a using-declaration. The existing kPageCode comparisons then keep compiling without qualification, matching what the chapter-list file does. The values must be identical to the old literals. Otherwise the lookups silently fail: findKey returns false, or intValue reads the wrong field. The schema header definitions still need a check against each literal I replace here. The include also has to resolve from this target's include paths.

There is no behaviour change to test directly. The useful checks build a database with the installation builder and open it through the viewer. findFirstEntryAndBand should succeed on page 1. EntryAt should return the mapped entry for a point inside a known cell. An x past the last column should give 0 through the fieldIndex guard. A separate small test could pin columnField(1) to "1", and the index constants to their expected strings, so a future rename shows up at once.